The OLE2 format inspection does more than classify the container. Besides recognising a workbook and recording its stream name, it digs into the workbook stream to guess whether it starts with a FILEPASS record. That guess only works for streams stored in regular sectors, not those in the mini stream, so the answer is unreliable. I want the inspection to go back to its plain job: say what kind of OLE2 file this is and give the workbook stream's name as stored. No half-finished encryption probe and no directory-offset bookkeeping.

Right now, when InspectOle2 finds the workbook directory entry, it records the name and two more things. It stores the entry's file offset in entryOffset. It also calls StartsWithFilePass, which reads the sector shift at 0x1E and gives up unless it lies between 7 and 16. It then takes the start sector and length from offsets 116 and 120 of the entry, and gives up when the length is below the cutoff at 0x38 or the start is 0xFFFFFFFA or above. Otherwise it computes (start + 1) * sectorSize, checks that the first record's low byte is 0x09, and tests whether the following record id is 0x002F. So a short workbook kept in the mini stream always reports false. The check also assumes the first two records sit together at the start of the stream's first sector. It is a partial reimplementation of reading the stream, placed where it does not belong.

Rather than make the probe follow the mini stream and sector chains, I am taking it out. The detector should only classify. Deciding whether a workbook is password protected probably belongs to whatever actually reads the globals, and that needs a look. ReadU32 exists only for this probe, so it goes too, and so does the cstdint include. ReadU16 stays because the name decoding still uses it.

The header loses entryOffset and filePass, so any caller that reads them will fail to build, and I need to find and fix those callers. The XLS test that expects password-protected corpus files to be refused depends on this path and is going as well. A detector test should still pin that an OLE2 workbook comes back with the Workbook kind and its stream name spelled exactly as stored, for example "Book" or "WORKBOOK".